The release tool can write payload key shares, but it cannot read a shares file back into the key. So it cannot seal a payload with the key the bootstrap is built with, and it cannot check that a package's payload opens with this build's key. It should read shares files exactly as the bootstrap's build does, refuse anything else with a clear error naming the file, never show the key, and also give access to the key this build holds.

Today NewPayloadKeyShares writes two hex lines whose XOR is the AES-256 payload key, but nothing in the tool turns such a file back into key bytes. Sealing needs that key, and so does a verify mode that unseals the payload (PayloadCheck::kUnseal). I am wrapping the 32 bytes in a small copyable type rather than handing out a vector or string. Its destructor runs OPENSSL_cleanse, so every copy is wiped when it goes away, and its operator== uses CRYPTO_memcmp. CompiledInPayloadKey XORs kPayloadKeyShareA and kPayloadKeyShareB, so the source needs to include payload_key.h.

LoadPayloadKey reads at most 4096 bytes and accepts only 130 or 129 bytes: two lines of 64 lower-case digits, each ended by LF, with the last LF optional. Upper-case digits, CRLF endings and extra bytes are refused, and so are two equal shares, which give an all-zero key. Every refusal wipes the buffer first, names the path and never the key. The test helpers now seal the minimal package with the build's shares. Tests should accept a file missing its final LF, and reject each bad form without any key hex in the output.